The preview test checks that the preview's window shows up in the host as a borderless child covering exactly the host's client area. That check lives in a separate helper that can only report a missing child by returning null. So a failure shows up twice: once as the "no child window appeared in the host" message and again as a bare null comparison at the call site. The test also builds a fresh screen-copying platform object on every poll of the desktop. I want the check to read in line with the rest of the test, stop cleanly at the first real failure, and stop rebuilding the platform object on each poll.

Right now `expectChildFilling` polls with `GetWindow(host.hwnd, GW_CHILD)` until it finds a visible child, then checks the `WS_CHILD` style, the absence of caption, border and thick frame, and that the child's rectangle, mapped into host coordinates, equals the host's client rect. The helper returns an `HWND`, and googletest's fatal assertions only work in functions returning void. So the helper uses `EXPECT_TRUE` on the poll, returns null on failure, and the test follows up with `ASSERT_NE(child, nullptr)`. A missing child therefore produces the useful message and then a second, meaningless null failure.

I'll move the body into the test where the helper is called and drop the helper. That lets the poll use `ASSERT_TRUE` with the "no child window appeared in the host" message, which ends the test right there. The redundant null assertion and the early-return branch both go away. I could keep the helper and give it an out-parameter with a void return, but it has a single caller. The check is part of the story the test tells, so inline code reads better. The comment that a window being created is in the host's list before it is shown comes along, because it explains why the poll waits for visibility and not just existence.

Edge cases. The poll lambda assigns `child` and tests it for non-null before `IsWindowVisible`, so it never queries a null handle. With the fatal assertion, `GetWindowLongW` and `GetWindowRect` are never reached with a null `child`. The style and rect comparisons stay non-fatal expectations, so one mismatch still lets the rest of the checks report. The code after them, `preview.running()` and the `WM_CLOSE` post to `child`, runs as before.

Separately, the screenshot poll currently constructs `velmora::win32::Win32ShowPlatform()` inside the lambda, so every retry builds a new platform object. I'll create one `screen` before the poll and call `copyDesktop(shot)` on it. That avoids repeated setup, and it matches how the show itself would hold a single platform. It probably changes nothing about what is read off the screen, but whether `copyDesktop` keeps any state between calls still needs a look.

Nothing else in the file should depend on the helper, since it sits in the anonymous namespace. The test keeps pinning down the same things: the host shows the picture at the expected corner, and the preview's child is visible, borderless and exactly fills the client area for each size and for both `/p:` and `/p ` spellings. When the child never appears, the test should fail once with the clear message.